A repeated option is not refused consistently. A value given twice, whether as "--name Other" or "--name=Other", a flag given twice, or "-h" together with "--help" should all fail with "<option>: given more than once". Otherwise the parser has to guess which one counts.

Today options are spread across separate sets: value options, birth options and flags, plus a map from short spellings to long ones. The only test of repeats checks that "--name" given twice produces an error starting with "--name". It checks neither the "=" form, nor flags, nor a short and long spelling of the same flag. A short spelling is probably not tracked under its long name, so "-h --help" could slip through. I am moving to a single sorted table of option specs with a fixed position per option, and mapping short spellings to long ones before lookup. Then "seen already" can be one check per position, whatever the spelling.

The error should name the long spelling, so "-h --help" reports "--help". The test loops over the four repeat forms appended to the reference arguments. It pins the exact message, not just its prefix.